Importing with the filed-before check forces the duplicate index onto every monthly call table, even when duplicate removal is off. Building it is costly, and a file that is simply read further should not pay for it. The check should keep its exact results without needing that index.

Today the filed-before pass takes the calls just filed and looks each one up through the duplicate index. The per-alias `alike` condition compares the duplicate moment and every column in `kSameFields`. It only considers calls not later than the latest moment filed before. Because the pass depends on that index, the pricing runner calls `EnsureDupIndex` whenever `killDups || options_.filedBefore`. So a table that never wants duplicate removal still gets the index built and maintained.

I'll drop the per-call lookup and make one pass over the table. It will match the new calls that are not later than the latest moment against the older rows by a key built from the duplicate moment and the `kSameFields` columns. That lets the runner ensure the index only for `killDups`. `LatestFiledMoment` still uses the index where the table has one. Without it, that step becomes a single scan, so the ordinary month whose calls all come later costs only that scan.

The multiplicity rule must hold: a call is removed as many times as the table held it before the mark, so a file that holds one call twice keeps both when neither was filed before. Tests should cover three things: no index appears with only the filed-before option, the counts of removed calls are right with repeated calls, and a later-only month removes nothing.